When HOME is not set, Fragdeck has nowhere to keep its settings. It then forgets the game folder and the launch options on the next start, and it says nothing about why. The user should get a clear message, in English and French, telling them the settings will not be remembered.

The message table Messages holds English and French text pairs. It is indexed by the Message enum, and a static_assert checks that its size equals the last enumerator plus one, which today is FullScreenReadOnly. There is no entry that covers the case where no home folder exists. The closest existing entry, SettingsNotSaved, takes the settings file path as %1. With HOME unset there is no path to fill in, so reusing that entry would give a broken sentence. I am adding a distinct enumerator, SettingsNoHome, that takes no arguments. It goes at the end of the enum, with its text pair at the end of the table so the order stays aligned. The static_assert then moves to the new last enumerator.

The French follows the existing style, with \u00a0 before the colon. The caller that resolves the settings location probably still needs to detect the missing HOME and raise this message; that path needs a look. A test should check that MessageText returns this text, with no placeholder, in both languages.